The atomic file-writing code manages raw POSIX file descriptors by hand. The temporary file class keeps an int, closes it in its destructor, and has a manual close-and-invalidate sequence in flushAndClose. syncFolder opens the directory and closes it explicitly. Every new path has to remember the close, and an early exit or a new failure point can easily leak a descriptor. I want descriptor lifetime in this code tied to scope, with no manual close calls left. Behaviour must not change: the same error messages, temp-file cleanup, and fsync of the directory after the rename.

Today TemporaryFile holds `int m_fd = -1`. The constructor fills it from mkostemp with O_CLOEXEC and fails when the value is negative. The destructor closes it when it is non-negative and unlinks the temp path unless it was committed. flushAndClose calls fsync, then copies the fd to a local, sets the member to -1, and closes the local. That ordering keeps the destructor from closing the descriptor a second time, and a failing close still reports "Cannot close the file". syncFolder opens the parent directory with O_DIRECTORY, returns quietly if the open fails, calls fsync, and then closes explicitly. The code is correct, but the ownership rules are spread over several lines that each have to stay in step.

I plan to use the RAII wrapper from platform/foundation/unique_fd.h. The member becomes a UniqueFd. Construction becomes `reset(mkostemp(...))`, the failure check becomes `!m_fd`, and calls go through `get()`. The most delicate spot is flushAndClose, which must keep the close error visible. A plain reset() would throw the return value away. I'll use the wrapper's close(), which I expect to release ownership first and then return ::close's result, so the destructor won't close the descriptor again. I need to check in the header that close() really works that way before I depend on it.

The destructor still needs an explicit `m_fd.reset()` ahead of the unlink. Member destruction would close the descriptor anyway, but only after the body runs. An explicit reset keeps the old order of close before unlink. In syncFolder, a const UniqueFd makes the explicit close unnecessary, and `!fd` keeps the silent return when the directory cannot be opened. Because the class is non-copyable, the move-only wrapper fits. Path::createFile in the files code follows the same pattern and should switch at the same time so the codebase stays consistent.

Tests should confirm that a successful write replaces the target and leaves no `.tmp-` file behind. They should also confirm that a write failure removes the temporary file and that the file mode set through setMode survives. If possible, an fd-count check around a write would show that no descriptor leaks. Because the fd is closed in flushAndClose, the destructor must not touch it again.